After each visual tick, the caller of PaintBox::ShowChanges cannot tell whether anything reached the screen. When nothing changed, it returns silently, and that looks the same as a tick that copied and flushed. I want to find out whether a tick showed anything, so that I can confirm a silent, settled display copies and flushes nothing.

Right now ShowChanges gathers each box's changed_ region, translated into the top window's coordinates. If there are no boxes, or the combined region is empty, it returns early. Otherwise it copies the changed rows into the backing store and flushes. If there is no target, it still returns, but only after the work has been considered. All of these paths return void, so an idle tick and a real one cannot be told apart from outside. The smallest fix is to return bool. The function gives false when there are no boxes or the region is empty, and true otherwise. I count the no-target path as true, because the region did change and the boxes' images were updated, even though nothing went through the backing store there. I prefer this to exposing changed_ or adding a counter. The header declaration and its comment need to change too.

A test should show three things. Blitting the same picture twice gives true and then false. A single changed pixel gives true again, and the pixel actually shows in Picture(). After silence settles and the spectrum peaks fall to the floor, repeated oscilloscope frames should produce no true at all.